The screenshot list currently shows a held record's own values in place of its row's values whenever someone holds that record, such as the selection or an AI request. This gives the list two sources for the same name, description and date. The list should show the stored row values. A held record should add only what is never stored: an AI answer that has not been confirmed yet, and a request that is under way.

Today `ScreenshotListModel::data` looks up `heldScreenshot(row.id)` and, if a record exists, takes the date from `record->displayDate()` and the name from `rowDisplayName(*record)`. It takes the description from `rowDescription(*record)` whenever the record has an unconfirmed AI description, a description, details, or a non-empty text snippet. The `Screenshot` overloads of `rowDisplayName` and `rowDescription` exist only for this, and they repeat the row logic with the unconfirmed AI values in front. The list manager now sends a record's kept write back as its listed row, and its documentation says the list shows that at once. So the row is already current, and reading the record's stored fields again only duplicates work and adds a second place where the two could differ.

I will make the row the only source of stored values. The date always comes from `row.createdAt`, and the name from `rowDisplayName(row)` unless the record has `unconfirmedAIName()`. The description is the record's `unconfirmedAIDescription()` if present, otherwise `listedDescription`. I will drop the `Screenshot` overloads and their definitions, and update the header comments to say "unless the AI's unconfirmed one". Before removing the overloads I still need to search for other callers, tests probably among them. The processing role presumably keeps reading the record, so I should check that. Tests should pin down three things: a held record with an unconfirmed AI name or description shows it over the row; a held record without one shows exactly the row's values, text snippet fallback included; and a kept write appears in the list through the republished row.